Every report write in the web page starts a timeout timer, and that timer keeps running after the write has finished, whether the write succeeded, failed or the device went away. An update writes many reports, so timers pile up and fire long after their writes are over. Each write should leave no timer behind once it has settled.

Right now web_send_report builds its timeout as Module.after(timeout_ms >>> 0), chains Module.after(0) and a "timed out" value onto it, and races that against the write and the disconnect promise. Once the race settles, nothing stops the underlying timer, so every finished report leaves one pending until its full timeout runs out. I want to hold on to the timer Module.after returns in a variable declared next to unplugged and gone. In the common cleanup, before the disconnect listener is removed, I call its cancel. That puts the cleanup in one place, after the disconnect grace wait, and covers every path instead of repeating it per branch. This probably relies on Module.after returning a promise that has a cancel method, which still needs a check.

The timer is created only after the hidGone check, which can throw first, so the cancel has to be guarded for the case where no timer exists. Cancelling a timer that has already fired, as in the timed-out path, must do nothing harmful, and Module.after's cancel still needs a look to confirm that. A test should check that a run of writes leaves no pending timers behind.